Tables are now saved in variable-size chunks that later saves can split and renumber, so the loader's checks on chunk layout have changed. The damaged-file test still assumes every chunk must be numbered from 0 and never probes the new rules: columns disagreeing on a chunk's number or row count, empty chunks, or chunks over the per-chunk limit. The memory check can also miss allocations that reuse free heap inherited from the parent.

The test forks a child in loadInChild, resets the peak resident size through /proc/self/clear_refs, loads the damaged file and reports whether it was refused and how much memory the attempt took. The table of cases includes "chunk numbered 3 where 0 belongs". With chunks now numbered with gaps so they can be split later, a lone chunk numbered 3 is probably a legitimate file, so that case no longer describes damage. What still must be refused is inconsistency: one column's chunk numbered 3 while the others' is 0, one column claiming 4 rows where the others hold 5, an extra chunk of zero rows, and a chunk of 40,000 rows (more than the 32,768 a chunk may hold) even when the row count agrees.

The memory side has a quieter gap. The child inherits the parent's heap, including memory that has been freed but is still resident. If the loader allocates into those pages, the resident size does not grow and the peak looks flat, so an oversized allocation could slip by. Calling malloc_trim(0) in the child before resetting the peak returns that free memory to the system, so any reuse shows up as new resident pages. I prefer this to tightening the threshold, which would only make the test flaky.

Each new case should be refused without a large allocation. The empty chunk is written by copying every field's row at a new chunk number with zero rows and empty data, so all columns agree and only the empty chunk itself is wrong. For the oversized chunk, the stored row count is set to 40,000 as well, so the chunk limit is the only thing being tested.